The main window says too little. A failed download, unpack or start shows nothing. An update check that could not reach the server reads as "you have the latest version". A rejected write is not shown. When the shown keyboard goes while another stays, the window does not switch to it.

WindowView is the bridge from the core's view, update-page and sync interfaces onto KeyboardDlg on the UI thread. It does not override ShowError, so the update page's default does nothing. It has no override for a failed check. Its ReportWrite path stops short of the window, and it cannot switch to a remaining keyboard. I am adding four overrides, each posted through Show so it runs on the UI thread.

ShowError hands the Status to KeyboardDlg::ShowError. The base ShowCheckFailure falls back to ShowError, but a check failure needs its own caption. So WindowView builds the message from a language text, replaces its first %s with the failure message converted to UTF-16, and calls ShowMessageText with one button. If the text has no %s, it is shown unchanged. ReportWrite still writes the log line only when writeLines_ is set, but always forwards to OnWriteOutcome. ShowOtherKeyboard passes the device type through. Tests should check the %s substitution and that the window is notified even when logging is off.